On a window larger than the design, such as a projector or a maximised desktop, each model screen is scaled as the whole layout, so the controls it does not show still take up space. The screen's own controls should fill the large window instead. Windows no larger than the design should keep the whole layout exactly as it was laid out.

Today the window fits the whole layout, from (0,0) to layoutSize(), to the view. A screen that shows only part of the shared control table keeps the blank area of the controls it passes over, so a large display wastes much of its room. Each screen needs a query in the control table header for the bounding box of the controls it shows, with a margin of half an entry's height (kBoxH / 2), clamped at zero on the top-left. It returns a TwipsRect, so the header includes window/twips.h. A screen that shows nothing is an edge case still to check: the box then stays at the origin, a margin wide and a margin high.

The window side then fits this rectangle. It moves the layout's origin to the rectangle's corner, but only when the fit factor over the whole design exceeds 1 and no page is shown. Otherwise the design looks the same on small windows. Tests should pin controls at their designed place minus the shown area's corner, the canvas size, and the fit computed against the shown area.